Inside a sheet or a dialog, clicking a text field with the real mouse does not reliably leave it focused and taking keys. The todo edit sheet drops keyboard focus on any press inside it, and that includes presses that land on its own entries and text views. As a result, typed text can go nowhere or reach the wrong widget. A press beside the controls should still drop focus, and then a space must not activate the first button. Tab should still stay inside the layer. This behaviour needs tests that drive real pointer and keyboard input, not synthesized widget calls.

Today TaskEditSheet::_build adds a button-press handler to the sheet, and it calls unset_focus on the toplevel window whenever that handler runs. It never looks at where the press fell. When a click lands on the notes view or the title entry, it can reach this handler and clear the focus the field just took, or is about to take. The synthetic tests that call grab_focus or set_text directly never go through that path, so they pass while the real mouse misbehaves.

The fix on the sheet side is for the handler to ask whether the press fell on a control, and to return false without touching focus if so. That check belongs in a shared helper, pressFellOnControl from app/core/ui/pointer_controls.h, because dialogs and settings forms have the same "click beside to blur" idea. The same header probably also carries passWheelUntilFocused, which the settings drop-downs and sliders use so that a wheel over them scrolls the page and does not change a setting. I prefer this to dropping the blur-on-press feature. Clicking beside the controls to dismiss the caret is wanted, and once focus is gone a stray space must not press a focused delete button.

In this test file I can't reuse TaskEditSheet itself, so I build a small FieldsForm that mirrors what sheets and dialogs hold. It has a button first (so a focused-first-button accident would be visible), an Entry, a TextView inside a ScrolledWindow, and a label to click beside. All of this sits in an EventBox with BUTTON_PRESS_MASK and the same guarded unset_focus handler. The form counts presses on the first button, so I can assert that neither a click nor a typed space activated it.

The tests need real XTest input, so RealInputModalTest derives from ModalHostsTest. It skips when RealInput::available() is false, places the window with placeForRealInput, and pumps the main loop from the RealInput callback. Presenting is asynchronous, so show() waits until the text view is mapped and the area has a real allocation before clicking. Otherwise the pointer coordinates would be meaningless. I also pump a few extra iterations after every click and keystroke, because XTest events arrive through the display, not synchronously.

Both hosts, sheets() and dialogs(), must be covered for both field kinds, since the hosts may differ in how they reparent or grab. I loop over the four cases with SCOPED_TRACE so a failure names its case. I reset the ModalResult each time and finish it with true, then wait until the task is done before the form goes out of scope. Otherwise a still-presented layer would hold a destroyed widget.

The first test should pin down several things: the focus is the clicked field after the click and is still that field after typing, the text equals "hi there", and firstPresses stays zero. The second test clicks the line, then the label beside it, and expects no focus. It types a space and expects no button press. Then it presses Tab and waits until the focus lands on something inside layers().topRoot(), so focus cannot escape to the page under the modal. The other suites get the matching real-input tests for the task sheet and the settings wheel.